Writing a text file can hang forever if the system's write call accepts zero bytes without reporting an error. The sparse-matrix writer and the logger each carry their own copy of this write loop, with slightly different failure behaviour. All three should handle a zero-byte write the same way and fail cleanly instead.

Today, writeTextFile's loop handles n < 0 by setting good to whether errno was EINTR and retrying. A return of 0, though, advances neither p nor left, so the loop spins forever. QNY_SparseMatrix has its own writeWholeFile that does treat 0 as a failure, setting errno to 0. LoggerAdmin::put repeats the loop inline and passes 0 to noteWriteFailure in that case. Three copies have drifted apart. So I am pulling the loop out into writeAll(fd, text), declared beside writeTextFile, rather than just patching the n == 0 case in place. It retries on EINTR, returns false on any other error, and sets errno to 0 when the system took nothing. Empty text returns true without calling write.

writeTextFile keeps its open and close handling. It saves errno, reports a deferred error from close when the writes succeeded, and restores the write errno otherwise. The sparse-matrix file drops writeWholeFile and its fcntl, unistd and cerrno includes, and calls writeTextFile through misc/outputfile.h. The logger calls writeAll and passes errno on, which stays 0 for the zero-byte case. Tests should pin down that empty text succeeds and that a failing descriptor (a full device or a closed fd) returns false with its errno kept. They should also check that a short write continues until every byte is out.